Three layout test suites, for Probhat, Unijoy and the layout data, each carry their own copy of two things. One is a helper that prints code points for failure messages. The other is code that points TOLVANI_DATA_DIR at a fresh temporary folder and then puts it back afterwards. The copies have already drifted apart. Empty text prints differently in each, and the overrides are reloaded at different points. The layout-data test also skips its restore and cleanup if it stops early. I want one shared behaviour that every suite uses, so each test starts with no overrides and always leaves the process as it found it.

Today the Probhat fixture saves TOLVANI_DATA_DIR in SetUp, builds a folder named from the pid and the test name, sets the variable and calls reload_custom_overrides. TearDown restores or unsets the variable, removes the folder and reloads again. Unijoy does the same except that it only reloads in TearDown. The layout-data test does it inline and never reloads after restoring. Its folder name has no test name in it. Its restore and cleanup sit after the loop, so a fatal failure would leave the variable pointing at a folder that is never removed. The three copies of code_points differ only in what they return for empty input: "<empty>", "<nothing>", or an empty string.

I will move both pieces into a shared test header. An RAII folder object saves the variable, creates the directory, sets it and reloads the overrides on construction, then undoes all of that in its destructor. Owning it as a fixture member, and as a local in the layout-data test, means cleanup runs however the test ends. A shared base fixture would not help the plain TEST, and a destructor covers that case too. In each fixture I keep dir_ as a const reference to folder_.path(), so the existing file() and write helpers stay unchanged. folder_ has to be declared before dir_, so the reference binds to a constructed object. The folder now exists from fixture construction until destruction, not from SetUp to TearDown, which is fine for these tests.

One empty-text rendering has to win, and no assertion should depend on the old strings. I still need to confirm that the shared folder name stays unique per test, because ctest runs tests in parallel processes. The suites themselves are the test: every Probhat case must still start with no overrides, and a later test must not see an earlier test's custom-layout.json.